Copies and program launches can now carry a pinned SHA-256, and the real system is expected to refuse when the bytes differ. The in-memory test system cannot do this today: its copy does not take a pin, and it has no way to launch a program only if the image matches. Tests that exercise pinned COPY or pinned launches therefore cannot run against it. It should check pins the way the real systems do: fail on a mismatch, report the digest it found, and otherwise behave as before.

Today MemorySystem::CopyFileOverA takes the source, the target, the kept names, the flags and the KeptAs out-parameter. It calls AfterError, resets *as, and fails if either path is missing, the target is empty, or the source is not in `files`. The System interface is gaining a ContentPin* before the KeptAs* and a CreateProcessPinnedA method, and the Win32 and simulated systems implement both. The memory system has to follow, or it will not compile as a System.

Because the memory system keeps each file's bytes as a string in `files`, I can hash them directly with Sha256 Begin/Update/Finish. There is no file handle to open and nothing else can change the bytes. I'll put this in a small helper. If the digest equals pin->expected, it passes. On a mismatch it stores the digest in pin->found and sets pin->differs. If hashing itself fails, it returns false without touching the pin. In the copy, the pin check goes right after the source-existence test and before the target checks. That way even a copy of a file onto itself, which otherwise returns kCopied at once, still has its pin checked, as the Win32 copy now does in its same-file case. A null pin skips the check entirely.

CreateProcessPinnedA first sets *process to kNoProcess. It refuses if the image is null, not among `files`, or fails the pin. Otherwise it hands off to the existing CreateProcessA. It assumes a non-null pin, which probably holds for every caller of a pinned launch. Other callers of CopyFileOverA inside this file may need a nullptr passed for the new argument. Tests should pin down that a matching pin copies and launches normally. A mismatch should fail with differs set and found holding the real digest, leave the target untouched, and leave the process as kNoProcess. A wrong pin on a self-copy should also fail.